Parts of the tree view, its locator, the adapter-view base and the tree tests do not follow the project's line-wrapping rule. Some lines are broken early and others run past the limit. The sources should be rewrapped to that one column width, with no change in behaviour, so that a formatter check stays clean.

In this header, the STreeView declaration of TakePanel is split across two lines even though it fits on one. The other files have the same problem in both directions. Calls and signatures such as OnBranchExpandedChanged, RecycleLeaving and SendToPanel are wrapped too early. GetItemHeight and several test lines, such as kRowXml, the GetViewDesiredSize override and the random-tree parent pick, are too long. This looks like code formatted by hand or against an older width setting. The joined TakePanel line is exactly 100 columns, so the limit is probably 100. I want to confirm that against the project's formatter config before I rely on it.

I plan to run the formatter over every affected file rather than fix lines by hand. That way the short case labels in the locator test and the wrapped lambdas come out consistent. Nothing semantic changes. Signatures, parameter names and comments stay the same, so no other files need edits. No new test is needed: the existing suites should still build and pass, and a formatter dry run should report no further differences.